The X screen helper can read the screen's pixels inside a rectangle, but it cannot say what the mouse pointer looks like right now. Display tests need that picture, for example to check which cursor a window shows under the pointer. When the server cannot tell, they should get an empty result.

XScreen today holds an opaque display_ pointer. Open() reports whether there is a display, and Grab reads a rectangle with XGetImage. That fills a ScreenPicture with width, height and pixels masked to 0xFFFFFF, with pixels off the screen left black. The core protocol's screen image does not include the cursor, so Grab can never capture the pointer. The XFixes extension is the usual way to ask the server for the current cursor image. I am adding a Pointer() const next to Grab. It casts display_, checks it is non-null, calls XFixesQueryExtension, then XFixesGetCursorImage, and returns an empty ScreenPicture if any step fails. It copies width*height pixels and frees the image with XFree.

The cursor pixels come back as unsigned long ARGB, so I cast each one to uint32_t. Unlike in Grab, I do not mask off alpha, because the pointer's transparency matters to whoever reads the picture. The copy loop multiplies in size_t so the count cannot overflow. The header gets a one-line comment, and the build will probably need to link libXfixes. A test should check that Pointer() gives a non-empty picture on a real display and an empty one without a display.